Walking or searching an index tree is slow because every step down or across to another node throws away the open child node object and allocates a fresh one, even when nothing in it was changed. Walks over large tags and repeated searches should reuse what is already open and stay cheap, while still loading exactly what the file holds, keeping unsaved changes and rejecting damaged trees.

Today `KTobjIndexKey::OpenChild` releases the open child whenever its offset differs or it is marked split, then allocates a new `KTobjIndexKey` for the requested offset. The ancestor and depth check, which calls `Corrupt()`, runs only on that allocation path. So a sequential walk or a search creates one node object, plus all its entry objects, per step. I want a clean child (not split, no dirty node on its path) to take the new node in place: set its offset, reload it with `tag_->LoadInto`, and clear `dirty`. A dirty or split child still goes through `ReleaseChild`, probably because it has to be written out first, so reuse must never overwrite unsaved entries. The same offset on a clean, unsplit child still returns at once. I keep the cycle and depth check ahead of both paths so reuse cannot skip it.

If the load throws partway through, the child object holds a mix of the old node and the new one. I reset it before rethrowing so nothing half-read is used. Nodes open below the reused child stay attached. That is only correct because a grandchild is reused without reloading when its own offset is asked for again, which means the same block on disk.

For this to save anything, the format's `LoadNode` has to reuse the node's entry objects instead of freeing them all. It also needs a look to make sure it drops any extra entries when the new node holds fewer keys than the old one.

Tests should check that:
- a full forward and backward walk returns the same keys as before;
- moving from a full node to a sparse one leaves no stale entries;
- a self-referencing child still reports corruption on the reuse path;
- a failed read leaves no child open;
- a modified child is still written rather than overwritten.